Several fields in the conversion header are documented only by a backticked name such as `SelectedProg`, `ProgColFromEnd` or `NoCyclesEdit`. That name says nothing to someone reading the header. This affects the selected program, the program-column position and the cycle count. Each comment should say in plain words what the field means, so readers can understand the settings without outside context.

In ConversionSettings, selectedProgram and progColFromEnd carry comments that are just backticked names, `SelectedProg` and `ProgColFromEnd`. RunChoice::program repeats `SelectedProg`. WellTable::cycles says it is the last cycle number of the first well's run and then adds `NoCyclesEdit`. It is unclear what those names refer to, and they explain nothing. The other comments in the header already describe meaning: firstDataLine, wellLimit, segment and channel do. So the fix is to write these few in the same style. selectedProgram becomes the acquisition program that is converted. progColFromEnd becomes where the program number stands, counted from the end of a data line. cycles becomes the number of cycles the table is said to hold.

I keep the explanations out of a separate doc block, because each field's meaning sits best next to the field. Only comments change. No types, defaults or signatures move, so nothing else needs updating and no behaviour changes. Nothing new needs a test. The existing build and tests should still pass as they are.